When a skin folder is read, the dialog templates are already checked for bitmaps that skin.txt does not declare. Nothing checks that a declared bitmap's frame matches the size of the dialog or control that uses it. The skin dialog cuts a control's frames at the control's own width and height, so a mismatch shows the wrong part of the strip on the device and nobody notices. The reader should report each such mismatch, giving the template's line and both sizes. Digit strips are the exception, because their glyphs follow the text size and not the control.

Today ReadResourceSet parses dialog.txt and builds a std::set of the ids in set.skin.bitmaps. A small lambda then adds a problem for every dialog background or control skin id that is missing from that set. That lambda only knows whether an id exists. The set holds no reference back to the SkinBitmap, so it cannot see frame_width, frame_height or look. Dialog templates carry width and height for the dialog and for each control, and the skin dialog slices a control's strip into frames of exactly that size. Any mismatch quietly renders the wrong slice.

I'll replace the set with a std::map from id to a const SkinBitmap pointer, which is why the include changes from set to map. The pointers point into set.skin.bitmaps. That vector isn't touched while the lambda runs, so they stay valid. A second pass that looks up sizes would be possible, but one lookup that answers both "is it declared" and "what is its frame" keeps the two checks together. It also lets me return early when the id is unknown, so an undeclared id gets only that message and not a size complaint as well. The lambda takes the id, the line, a description ("dialog 'name'" or "control N") and the expected width and height. The description makes a message such as "control 12 is 75x23 but a frame of bitmap 157 is 76x22" readable. A small Size helper formats the sizes.

Bitmaps whose look is SkinLook::Digits are skipped for the size check. Their glyph width follows the text size, not the control. An absent id (empty optional) is skipped as before. I compare width and height independently, and I compare them against frame_width and frame_height, not against the whole bitmap, since a strip is several frames wide. Some pictures also have several rows; whether frame_height is per row needs a look, but I expect it to be.

The homedeck skin is growing to many pictures sized to their controls. Its templates should now read clean, so that set's problems list is worth checking after Install. A test should pin down three cases: a control whose skin frame differs in width or height yields exactly one problem with the line and both sizes; a digits bitmap of a different size yields none; and an undeclared id still yields only the "not declared" message.